Today a whole event is lost when one of its lines cannot be read. Many real calendars have small writer mistakes that other calendar apps simply read past. Examples are a DESCRIPTION continued on the next line without the fold's leading blank, a UTF-8 character split across such a fold, or an RRULE that gives both COUNT and UNTIL. Each of these now costs the user an event. Such events should be read the way a lenient reader would, with the event kept and each fix named in a warning. An event that is truly unreadable should still be skipped and reported as before.

Right now, when the batch loop reads an event, CheckParseErrors records any line libical rejects in m_unreadable, keyed by the event's index. That event is then reported and dropped. A stray line such as "this is junk" ends up as "Got a data line", and the event is gone. The same happens to an RRULE holding both COUNT and UNTIL, which the standard forbids but which is easy to read up to UNTIL. AsUtf8 has a related gap. Its unfolded check only strips CRLF or LF followed by a blank, so a character split across a careless fold with no blank makes the text look like invalid UTF-8.

I want a second attempt that runs only after the first reading has failed, so events that read fine cost nothing. In the batch loop, once CheckParseErrors has run, an index still listed in m_unreadable goes to a Mend step. If the step succeeds, the event from the mended calendar takes the place of the faulty one. MendedText rebuilds the component from the lines that ICalendarLines::MendedLines yields. It names every joined or dropped line, and DropCountBesideUntil removes COUNT from an RRULE value that also has UNTIL. For RRULE, the value begins at the first colon that is not inside a quoted parameter. Part names are matched case-insensitively after trimming. ICalendarLines still needs the StrayLine modes and a ContentLine with Text, Number and Joined. I need to check how MendedLines chooses the separator. The expected results show that a line as long as a fold is joined directly, while a short line is joined with a newline.

Mend first tries to join stray lines onto the line before, because that keeps the text. If the joined form still cannot be read, for example "stray text" after DTSTAMP, it tries again with the stray lines dropped. It stops when there are no notes, meaning there was nothing to mend. It also stops when the second attempt produces the same text as the first, so an RRULE-only fix is not parsed twice. ReadMended temporarily takes the index out of m_unreadable and stores the mended text in m_mended. It then parses the batch of that one index and runs CheckParseErrors again. Any warnings from this second reading are cut back to the earlier count, since the first reading has already reported them. If the event is missing or lands in m_unreadable again, the original entry is restored and the mended text removed, so the usual skip and report still happen. The mend notes are added to the warnings only on success.

BatchText has to prefer m_mended over the raw slice, so that later readings of the same index see the mended text. The isEmpty guard keeps the common path to a plain slice.

AsUtf8's unfold becomes a byte walk. A line break followed by a blank or tab is removed together with that blank. A break followed by a UTF-8 continuation byte is removed so the character rejoins. Any other break stays, and so does a break at the very end.

The existing test that relied on "this is junk" now has to use a flaw that cannot be mended, such as an RRULE with BYMONTHDAY=32. A new test should cover each case and check four things. There must be exactly one named warning, both events must be kept, and the notes must be joined correctly: with a newline, directly after a full-length line, and as a split "Grüße". The dates must also be right, which means three days for DAILY up to UNTIL.